The tests for reply splitting, leading-number reading and server-address parsing are long and repetitive. Each separator case is written out by hand. Some cases check only a few field positions. The empty and past-the-end reads are checked for just one input. `number()` is never checked against `leadingNumber`, and the caller's default port has a test of its own. I want the same behaviour pinned in a compact, table-driven form. Every split case should get the same full set of checks, and the redundant rows should go. Reviewers should be able to read the suite quickly and add a case as one row.

Today the file has three hand-written slots for `ReplyFields`: a basic split, past-the-end reads, and edge texts. A fourth covers other separators. Each one compares a few positions picked by hand. Only the "1</>x" text checks indexes -3, 0, one past the end and 1000, and only index 9 checks that `number` reads 0 out of range. The atoi-style table for `leadingNumber` and the address table are already data-driven. They are wordy with `QStringLiteral`, and several rows test the same path twice. `defaultPortIsTheCallers` repeats parsing that the address table already does.

I want one data-driven slot for splitting. Each row gives the text, the separator and the full expected list of fields. The test body then checks `count()` against the list size and compares every field from 1 to n. It also probes -3, 0, n+1 and 1000, expecting an empty string and a `number` of 0 each time. That way every case gets the complete check, which a few chosen positions cannot give. The rows cover the same ground as the current slots:
- empty pieces keep their place, and parts of the marker such as "<b/>" do not split;
- empty text gives no fields;
- text made only of markers gives three empty fields;
- text with no marker stays one field;
- with overlapping candidates, the first whole marker wins;
- an empty separator leaves the text whole;
- the "<@>" record keeps its Korean file name;
- the "#" and "|" splits work;
- "</>" inside a "<@>" field stays plain text.

The empty-text row is the odd one. An empty list means the probes run at 1 as well, which matches the old `field(1)` check on an empty string.

For `number`, I take `leadingNumber` as the single reference. The atoi test also builds "x</>" plus the text and reads `number(2)`. This ties `number` to the same rules for every row, instead of the `number(2) == 2` and `number(1) == 7` checks in the first and record cases. I thin the table to rows that each test a distinct rule:
- leading zeros, trailing text, and every blank kind before the digits;
- a sign, a sign then a blank, and two signs;
- empty text and a decimal point;
- the no-break space and the full-width digit;
- just over the maximum, just under the minimum, and a very long run.

Exact `INT_MAX` and `INT_MIN`, a plain number, a plus sign, a blank after digits, a lone sign, letters and the very long negative run are the rows I drop, since the kept rows reach the same branches. I should make sure the clamping rows still exercise both directions of overflow.

For addresses, I keep these rows: host only, name with port, bracketed IPv6 with port, a port that is too big, a port with text, and empty. I fold the default-port test into the same slot by parsing each address again with default 2000. The expected port is 2000 where the table expects 80, and otherwise the table's port. That works because 80 appears in the table only as the default standing in for a missing port. The invalid rows expect 0 and must stay 0 whatever the default is. The empty row then expects host empty and port 2000, which is consistent with "missing port takes the caller's default".

The `u"..."_qs` literals need the matching literal operator in scope. I should check that the file's using-directive and Qt version provide it, since the other test files move to the same style. Nothing outside the tests changes. The point is that the suite keeps the same behaviour pinned while getting shorter, and the all-positions checks now apply to every separator case, not just the one example.